The log book is getting a command for importing flights from other instruments' logs. The pilot first sees a preview that marks some imported flights as duplicates of rows already in the log, and then applies or cancels it. The menu state doesn't know about this yet. While the preview is open, the pilot can still delete, cut, sort or reload rows, undo or redo, or start a second import. Any of these can move or remove the rows the preview points at. A download running at the same time can do the same thing to the import. The command states need to keep those commands off for as long as either piece of work runs, and give them back properly when it ends.

Command states come from a table of rules keyed by event, plus per-work rules in workRules(). Each rule lists what a running piece of work holds off. Today a download holds DeleteItem, CutBtn, SortByDate and Reload, and a print holds LogBookPrint. The facts carry a running flag for each work, and in the tests facts() reads those flags from words such as "downloading". Import doesn't exist in any of this yet. There is no Work::Import, no ImportStarted or ImportEnded event, and no FileImportFlights command. Nothing stops the pilot from changing rows under the preview.

I'll make import a third Work beside Download. I won't special-case it in the main form. The running-work mechanism already handles "a later event must not turn this back on while the work runs", which is exactly the case when the editor saves mid-import. Import holds the same row commands as a download. It also holds FileImportFlights itself, so there is no second import, and it holds UndoItem and RedoItem, because undo could take away a row named as a duplicate. A download holds FileImportFlights too, since an import started mid-download would be comparing against rows still being written.

ImportEnded restores DeleteItem and CutBtn only when no window is open, and SortByDate and Reload when the log has flights. That is the same pattern DownloadEnded uses. Both end events then switch FileImportFlights back on. ImportStarted and ImportEnded also have to join the events that recompute undo/redo from history. Otherwise ImportEnded would leave those items off. The new command also needs its name in commandName, and kCommandCount has to grow.

The tests in facts() should read "importing" and pin these cases down:
- Download start and end both cover FileImportFlights.
- When a download ends during an import, everything stays off. This is the case that proves the works overlap correctly.
- Import start turns undo and redo off even when both are available.
- An editor save during an import keeps Reload and SortByDate off.
- Import end gives back delete, cut, sort, reload and import, with undo set from history.